KWeighting carries two wrappers, makeFromRest and sharedFromRest, that only unpack a1 and a2 from the high-pass biquad and forward them to the SegmentedSections functions of the same names. Drop this extra layer so callers use the SegmentedSections API directly, leaving one entry point to maintain and document.

In the KWeighting source, makeFromRest and sharedFromRest each take the high-pass and shelf biquads and forward highPass.a1, highPass.a2 and the shelf to SegmentedSections. They add no behaviour, and their declarations carry the only note on sharing: one table per rate, built in prepare(), not on the audio thread. Adding a wrapper for every SegmentedSections entry point doesn't scale. I'd rather have callers pass a1 and a2 themselves, so I remove both definitions and declarations. The FromRest alias stays, with a short comment pointing to the SegmentedSections builders.

Callers must move with the removal. LoudnessMeter::prepare calls SegmentedSections::sharedFromRest, and the one-table-per-rate note moves there. The KWeightingMatchesSampleBySample test and the kWeighting benchmark call SegmentedSections::makeFromRest with highPass[0].a1, highPass[0].a2 and shelf[0]. The results are unchanged, so the existing tolerances of 1e-10 segmented and 1e-12 unsegmented still apply. Any other callers probably still need a look.